When the fertiliser grid is written, a row whose crop field is empty is treated like a row of some other crop: it is skipped and only counted. It may really belong to one of the six crops, so their means silently lose it. Such a row should stop the run with an error that names the file and line.

Today WriteFertiliserGrid splits each data line and takes CropNumber(fields[3]). When that is 0 it bumps otherCrops and returns, so a blank crop gets the same treatment as a real crop outside the six. Only the count reaches the end text, and a lost row of wheat or any other of the six never shows. I want the blank case told apart and refused. The other writers are getting the same rule, using HoldsNoValue and RaiseEmptyTextField from WriterTables.h, so I include that header and reuse those two here rather than write a check of my own. The error names field 3 as "crop", with *place.FileName and place.Line.

One edge needs care. ForEachDataLine probably hands out one empty line when a table has only its header, much as the carbon query's comment says. So I check !line.empty() before refusing; otherwise a header-only table would fail. Real other crops are still skipped and counted as now. I also update the comment above the function. A test should show that a row with an empty crop raises an error naming its line, that an unknown crop is still counted, and that a header-only file still passes.